When a seat reconnects with a valid code and token after its table has already ended, perhaps because the match finished while the seat was away or while the server was down, the server treats the rejoin like a wrong code or token. The seat is refused as though it had guessed badly, and repeated attempts count against its address. A seat that legitimately held a place should instead be told the table is over, however often it asks. Separately, ending a table should not leave a window in which a crash loses the end of the game's trace.

Today `rejoin` looks the code up in `tables_`. Once a table has ended it is no longer there, so `seat` is empty and the seat takes the refusal path, the same one a wrong token takes, which probably also counts as a failed try. The journal already knows which tables are over, because `tableOver` marks them. Its rows also keep the seats and their tokens. So I want to give the journal a query that returns a table's seats only when `over = 1`. In the server, a helper would then check whether the presented token matches one of those seats. If it does, the server sends `kOver` and closes the socket, the same message the seat would have heard had it stayed. An empty token must never match, and this check only runs when the code is not among the live tables.

While in `tableOver` I notice an ordering problem. It marks the journal first and flushes the trace afterwards. If the server is killed between the two, the table never comes back on restart, and nothing ever writes the rest of its trace. I'll flush first, when the table is present, and write the journal after. I'm also tightening `flushTrace`. It will return when there is no `trace` and otherwise flush both. That assumes `traceFile` is always set whenever `trace` is, which I should confirm where the table is built.

The end-to-end test should read the seats row from the journal after the match and take one seat's token. It should then rejoin many times in a row, say ten, and expect an "over" reply each time, never an error. That pins down that no failed tries pile up against the address. The probe has to accept "over" as a final reply. The sim seat's host logic also needs a look for tables a restart brings back before their match began.